Every CLI command spells out its own accepted options inline where it parses arguments. These lists repeat across files and can drift from each other and from the help text. Each command's accepted options should be declared in one shared place, and each command should look them up by its command name.

Today CmdSupportReport builds its Args from argv plus two inline sets. One holds the value-taking options: "-o", "--output", "--include-document" and "--lang". The other holds the flags: "--json" and "--force". Every other command does the same with its own lists. CmdFleet even picks between two sets of lists depending on write. So the knowledge of which options a command accepts is scattered. Nothing ties it to the help text, and nothing ties fleet write to plain write. I want Args to take the command name, "support-report" here, and look the option table up centrally, probably in a module behind cli/Args.h. With that in place, the declarations in cli/Commands.h and the file checks in cli/FileChecks.h each need their own explicit include instead of arriving through cli/Common.h.

The edge I must preserve is exact equivalence. The table entry for support-report has to list the same value options and the same flags as before, so behaviour is unchanged. A test should run support-report with -o, --output, --include-document, --lang, --json and --force and confirm each is accepted. It should also check that an unknown option still raises a usage error. The same comparison is worth making for every command, including import's --renumber handling and write versus fleet write.